When a file download breaks off partway, for example on a dropped data connection, the next attempt throws away everything already received and fetches the whole file again from byte 0. For large files over flaky links this wastes time and bandwidth, and it can keep failing if every attempt breaks before the end. A retried download should continue from the bytes already in hand. If the server cannot or will not resume, or its file is now shorter than what arrived, the download should quietly start over from byte 0. The log should say when a download resumed or restarted. Progress should count the resumed bytes as already done.

Right now `Prepare` creates the temporary file beside the local path with `mkostemp`. Every call to `Start`, and the restart callback it hands back, sets `m_lWritten` and `m_iErrno` to zero and runs `ftruncate(m_iFd, 0)`. So every attempt, whether a fresh `Start` after a passing fault or a restart inside one attempt, empties the file and asks for the whole thing again. Nothing remembers how much arrived. Truncating to zero has a cost of its own too: on ext4 it makes the close flush the data.

I want `Start` to resume when an earlier attempt wrote bytes. It should ask libcurl for `CURLOPT_RESUME_FROM_LARGE` at `m_lWritten`, set `lDoneBefore` on the transfer so progress counts those bytes, and keep the file as it is. When resuming is not possible, I would rather not truncate. I would drop the old temporary and make a new one, since a new file is empty and needs no truncation. Pulling the creation out of `Prepare` into a helper that both callers use does that. It also resets `m_lWritten`, a new high-water mark `m_lFileEnd`, and a start-afresh flag. The restart callback inside one attempt then just moves `m_lWritten` back to the resume point and lets the data be written again over the same bytes. I need to check that `OnData` writes at the right offset in that case rather than appending. Since that can leave stale bytes past the true end, `Finish` truncates to `m_lWritten` only when `m_lFileEnd` is beyond it.

There are two failure paths in `Continue`. `CURLE_FTP_COULDNT_USE_REST` means the server refuses REST. I record that in a new session fact, `bNoResume`, so later gets on the connection do not try again, then note it and call `Start` again at once from byte 0. `CURLE_BAD_DOWNLOAD_RESUME` means the remote file is now shorter than what I hold. I restart from zero in that case but leave the fact alone. If the new temporary could not be made, `m_iFd` is negative and `Continue` has to report a local failure first, using the errno kept from creation.

The size check in `Finish` has to change. libcurl announces the bytes after the resume point, so I compare against `m_lWritten - m_lResumeFrom`. There is one edge: when the file was already whole, libcurl announces the full size and sends nothing. That case must pass, which means zero received and an expected size equal to `m_lWritten`. On a real mismatch the temporary's contents are suspect, so I set the start-afresh flag and the next attempt gets a fresh file.

For logging, SFTP just reads on from the offset, so I can note "resumed from byte N" right away. Over FTP I only note it once the reply hook sees a 350 answer to `REST`. That way a refused REST is never logged as a resume. `std::max` needs `<algorithm>`. The put side gets its own resume handling with `bNoResume` shared, and the session's transfer struct gains `lDoneBefore`.

Tests should pin down several things:
- After a mid-transfer break, the retry sends REST at the received byte count and the final file is byte-identical.
- A server refusing REST leads to a full restart, and later gets on that connection send no REST.
- A shrunk remote file restarts from zero.
- An already-complete file resumes cleanly with zero bytes.
- A restart within an attempt leaves no trailing garbage.
- Progress includes the bytes done earlier.